Key table look-ups scan every row, so their cost grows with the size of the table. Make the four candidate look-ups cost the same in any table while still giving exactly what a full scan finds. The tests that edit a table's rows must keep compiling and passing.

Today KeyTable exposes its rows as a public vector, and each FindCandidates call walks every row comparing items. To index the items by their folded form, the table has to know about every change to its rows, so the vector becomes private behind Rows(), SetRows, SetRow and AddRow, which keep the index in step. Leaving the vector public and rebuilding the index lazily would let a stale index slip through any direct edit. FindCandidates642 goes away, since one indexed look-up per call already beats a single pass. The index has to keep row order and duplicates, so each folded key maps to row numbers in table order.

The fallout is that every direct use of keys.rows has to move to the new calls. In this test the erase_if on the rows that start with ぬ becomes: copy Rows(), erase from the copy, then SetRows. That change also brings in printers.h. The test must still show that a sentence using a reading the table cannot type is left out, so that the index sees the shorter table.